The grid report and the workbook export only work from a query result that is already fully in memory. Long results should be handled as they arrive in batches, without holding every row first. A printed report must still contain every row, including rows beyond the first stretch used to size the columns and rows that run past the first page. Its summary must count and total all of them. The export should also say how many rows it wrote. A summary expression that names an unknown column must still be refused before anything prints.

Today GridReport keeps a reference to a QueryResult. It sizes its columns from up to 200 rows of result.rows and computes each summary value with evaluateSummary over the whole result inside the constructor. exportResult likewise takes the complete result. All of this assumes every row is already in memory. The query guard can now start a statement and fetch rows in batches, with resultColumns, fetch and hasMoreRows, so forcing everything into one QueryResult before printing throws away what batching gains on long results.

The report will take a row source instead. It asks the source for its columns and reads rows one at a time. To size the columns it reads ahead up to 200 rows and keeps them. The detail band must print those buffered rows first and then carry on reading from the source. One alternative is to read the whole source into a vector and keep the old code, but that is the same memory cost under a new name. Keeping the 200-row sample bounded keeps the column sizing as it was. The only difference is that the sample is taken from the stream rather than by indexing.

The summary can no longer be worked out up front. Instead I keep running totals, built from the Summary and the column names, that take in each row as it passes. The Expr texts start empty and get filled in by the summary band's beforePrint, which runs once every row has gone by. An unknown column in an expression should still fail in the constructor, so building the totals has to check the expressions against the columns right away. Only the tallying waits until the rows are read.

A row source is consumed as it is read, so one source cannot feed two reports. Each test case therefore builds its own ResultRows over the sample QueryResult, a simple adapter for results already in memory. The throwing case gets a fresh one as well. In the same spirit, the export will take a row source as exportRows and return the number of rows it wrote. The existing workbook test should expect 2 for the sample. I still need to check that callers of exportResult and of the old constructor move over.

The new test needs a result longer than both the read-ahead and a page: 450 rows of No and Amount = No × 0.5. It should assert that render returns more than one page. It should find row 1 and row 201, which is the first row after the buffer, and row 450 with its amount 225.000. For the summary it should find COUNT 450, SUM 50737.500, MIN 0.500 and AVG 112.750. "450" should appear exactly twice, once as the last row's number and once as the count. That catches a report that drops or repeats the buffered rows, and a summary that counts only the sample.

The existing option cases stay the same apart from how the report is built. They still check that render gives one page, that the title, date, columns and summary appear as the options say, and that grid boxes appear only when gridLines is set. That confirms the summary still fills in when it is computed late.